The main window has several keyboard and sizing gaps. Keys pressed with Alt held, such as Alt+Enter or Alt+Down, do nothing in the Edit box or the list. When the window is made smaller than its controls, the controls at the right and bottom are cut off and cannot be reached. After a message box, or after switching back from another program, typed keys go nowhere until the user clicks into the window. Pressing Enter on a focused check box toggles it. A button's Alt mnemonic pulls the focus away from the Edit box. All of these should just work from the keyboard.

Right now `edit_proc` and `list_proc` only pass `WM_KEYDOWN`, and for the list `WM_KEYUP`, to `EditKeyDown`, `ListBoxKeyDown` and `ListBoxKeyUp`. When Alt is held, Windows sends the key as `WM_SYSKEYDOWN` or `WM_SYSKEYUP`, so those handlers never see Alt+Enter or Alt+Down. Enter and Down are meant to act whatever modifiers are held, so I route the system variants through the same handlers. That way a key-up after an Alt chord still reaches `ListBoxKeyUp`.

`apply_anchors` lays every control out for the current client rectangle using `anchored_rect`. A control anchored only to the top or left keeps its design position, so when the window shrinks past it, it is simply clipped. One option is to enforce a minimum window size. I would rather let the window shrink and scroll, because the user keeps control of the window size. I need the extent the fixed controls require, so I add a helper next to `anchored_rect`. It takes the far edge of the visible controls that are anchored to the near edge only. Controls that stretch or follow the far edge move with the window and should not count. The layout then runs at the larger of the client size and that extent, and each control is shifted by the scroll position.

The tricky part is that showing or hiding a scroll bar changes the client area and sends `WM_SIZE`, which re-enters `apply_anchors`. So I set the horizontal bar, re-read the client rect, set the vertical bar, re-read it again, and clamp both positions against the final size before positioning anything. `on_scroll` handles `WM_VSCROLL` and `WM_HSCROLL`. It moves the position by a line of 8, by a page, to the thumb's `nTrackPos`, or to the top or bottom. It only floors the result at zero. `SB_BOTTOM` sets it to `nMax`, which overshoots, and the clamp inside `apply_anchors` pulls it back. Visibility feeds the range, so code that shows a control later has to lay out again. `CheckBox_DontSave` is shown in `loadhistory`, so `apply_anchors` becomes public and gets called there.

For the lost focus, the fix is to handle `WM_ACTIVATE` myself. Without that, activation most likely leaves the focus on the top-level window. On deactivation I remember the focused child. On activation I restore it, falling back to `Edit` if it is gone, hidden, disabled, or no longer a child. The one exception is when the window is minimized (`HIWORD(wp)` nonzero), where I leave it to default handling.

In `pretranslate`, Enter clicks any focused "Button" class window, and check boxes share that class. I narrow the click to `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON` by reading the style's type bits. For mnemonics, `BM_CLICK` on a push button behaves like a mouse click, and that probably moves the focus onto the button. Calling `on_command` with `BN_CLICKED` directly runs the action and leaves the focus where it was, which Find relies on. Check boxes still get `BM_CLICK`, since they should take the focus and toggle.

`auto_scroll_range` is pure, so it is the thing to test. A test should check that only controls anchored to the near edge alone count, that hidden controls are skipped, that it returns the far edge (top plus height, or left plus width), and that it returns 0 when nothing qualifies. The scrolling, focus restore and key routing need checking by hand. I also want to tidy the header: the member comment for `focus_before_` ended up attached to the scroll line.